Club standings and points-by-event each make two passes over the points table today: one to look for points stored as text, then the sum itself. On large registers that doubles the cost of every refresh. These sums should read the table only once. They must still refuse points that are no number, such as «12,5» or «abc» left by another program, with failure 13 naming the value, the award, its event and its club. That refusal has to hold whether the register was opened to record, which adds the program's indexes, or opened read-only, which adds none.

Before each grouping, Database::refusePointsKeptAsText asks the engine for a pointsKeptAsText search. If that search is not empty, it runs it as its own query and only then runs the sum. That separate probe is the second read I want gone. The engine side is already changing so that a points sum carries two pieces: the sum expression and a "doubtful" part, so the grouping query can flag text points itself. Database::pointsSum now decides whether the puntos column is typed as text by probing the table once per connection and caching the result against m_connections. runGrouping runs the combined statement.

This file holds the SQLite tests, and I need them to pin down two behaviours. The first is correctness across how the register is opened. I build an earlier-version register from minimalSchema plus one index of our own family, quilvarden_puntos_totais. I then insert a numeric award, '12,5' and 'abc'. With the database opened both read/write and read-only, clubTotals() and pointsByEvent() must each fail with number 13. The detail must contain «12,5» do resultado 2 (proba 02, club LUGO). So the first offending row in order is reported, not 'abc'. After closing I count the quilvarden_puntos_% entries in sqlite_master. That should be 4 when opened to record, because the program adds its indexes. It should stay 1 when read-only, because nothing may be written. The point is that detection must not depend on an index existing; without one it falls back to scanning.

The second behaviour is the single read. I take data::sql::StandingTotals and data::sql::EventClubPoints and fill their placeholders with sqlite::Particulars().pointsSum(false).sum and .doubtful. That is the same shape Database passes at run time, so I include data/statements.h. I run EXPLAIN QUERY PLAN on a freshly created register and keep the SCAN or SEARCH lines. I expect exactly two. Exactly one of them should go through quilvarden_puntos_texto, the index holding only the awards whose points are text. That makes the doubtful check a cheap lookup rather than another full pass, and the main grouping the one real read.

Asserting on plan text ties the test to SQLite's plan wording. Still, counting SCAN or SEARCH lines is the most direct way to catch a grouping that quietly goes back to reading the table twice. I make each test a data-driven pair so both statements and both open modes share one body.

The Postgres tests change alongside, but this file only covers SQLite. I still need to check that the non-text case, pointsSum(true) versus false, produces the same failure text on both engines.